Two rows in the password-policy test table for the administrator rule have trailing comments that sit further right than the formatter would put them. The table should follow the project's standard formatting again, so formatting checks pass and later edits yield clean, minimal diffs.

In the test TheAdministratorRuleNamesEachMissedMinimumInOrder, the table of inputs and expected missed minimums has two rows with trailing comments. One row is "Abc 1234", explaining that a blank counts as a special character. The other is the umlaut and ß row, explaining that these are not letters here. Both comments are pushed right with extra spaces. The formatter probably aligns trailing comments across consecutive commented lines to the longest of those lines plus two spaces. Here that longest line is the umlaut row. So the padding is too wide and the formatter would rewrite it.

I am only removing the excess spaces so that both comments line up two spaces after the umlaut row's trailing comma. I am not changing the strings, the expected sets or the comment text. The test's behaviour stays exactly the same, and nothing else needs to change or needs a new test.